The virtual screen's source file is meant to be compiled unchanged by the browser build. That only holds if neither it nor any of our own headers it pulls in reaches SDL or a desktop GL header. Nothing checks this today, so one new include could quietly break the browser build while every desktop test stays green. I want the layout tests to fail as soon as that happens. The room levels also need to describe the current tree: a new "files" room at the bottom level, and image one level above it.

Right now the layout test holds a map from room to level. It has one check: no room includes a room at a higher level, and tools stay out of port, platform and window. The virtual screen is not covered at all. It used to include VideoInternal.h and load its framebuffer functions through SDL_GL_GetProcAddress, so it was tied to SDL. Now it goes through ScreenGL.h and a table of functions filled by a loader it is given, and the only GL header it includes is GLES3/gl3.h. That needs to stay true. The level check cannot guarantee it, because SDL and GL/ are not rooms, and a header in a permitted room could still include them.

So I'll walk the include graph from src/platform/VirtualScreen.cpp. I match each include line, angle or quoted. Any target beginning with "SDL" or "GL/" is a failure, reported with the file that includes it. GLES3/gl3.h passes on purpose. Quoted includes are pushed as paths under Source/src, and a seen set stops cycles and repeats. Angle includes are checked but not followed, since they are system headers. A quoted include that doesn't resolve under src fails loudly through ASSERT_TRUE on the stream, so a wrong resolution can't silently shrink the walk. I also require at least four files to be visited. That catches the opposite mistake: a regex or path that stops following includes and makes the test pass with nothing checked. A compile check in the browser toolchain would be stronger, but the desktop test run probably doesn't have that toolchain, so a textual walk is the check that runs everywhere.

For the levels, I add "files" at 0 and move "image" to 1. That is probably because image now reads through the files room. The existing level test then enforces that files never includes image, and that nothing at level 0 reaches image.